When wingrova.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is probably not found, so the user's default stand and economic settings are dropped without a word. Numbers the user writes loosely, such as "20,5", "2x", an empty value, "nan" or "1e400", are read without telling anyone that the value used differs from the text. The first section should be found behind the mark. Values should be read as before. Each value not read exactly as written should be reported once, naming the file, section, key, text and value used.

The start-up stand and economics defaults are read through ReadDefaultStandSettings and ReadEconomicDefaults. Each numeric key becomes whatever its leading digits give, the same as the C library's reading. That reading stays: "20,5" gives 20, "2x" gives 2, "4,5" gives 4, an empty Delay gives 0. Values like "nan" or "1e400" end up as 0. That is probably the existing sentinel and bad-value handling, and the companion value-rule tests should still pass. The real gaps are two. A leading byte-order mark hides the first section header, so a Notepad-saved file loses its whole first section. And nothing records that a value was used differently from how it was written.

I don't want to change the numbers a file produces, because users' existing files must behave as they did. Rejecting loose text outright would also break settings people rely on. So the plan is to skip the mark at file start only, in the shared profile reader, so every section lookup benefits. Each imperfect number gets a note carrying path, section, key, original text and the value used. The reader records the notes and the application decides when to show them. The GUI side shows them in one warning box, which is why the notes are collected rather than shown as they are met.

Edge cases matter here. Reading the same file twice, which happens at each new stand, must not repeat notes, so notes are deduplicated per file, section and key. Integer keys such as Use PCT Age need notes too, and their used value is reported as a floating number, like the rest (2.000000). Clean values like "13.7" and "80" must produce no note. The order of notes follows the order in which the code reads the keys, not file order, since Site Index is read after Slope and Delay.

The test writes a file with the mark and the odd values, then reads both default sets twice. It checks each resulting field, the path on every note, and the exact ordered list of seven notes. Clearing the notes first keeps earlier tests from leaking into it.